The meaning of a 4-20 mA input's InputType (0 position, 1 pressure, 2 flow) and its heading and unit text is spelled out separately in several places. These are the current-readings header, a unit list in another catalogue header, the archive table headings, and the trend plot's own name and unit arrays. They can drift apart. I want one shared definition that every view uses, so a heading like "P, МПа" or "Расход, м3/ч" reads the same everywhere.

Right now this header declares AnalogHeader(inputType, lineBreak) with a default "\r\n". It gives "Поз., " + break + "%", "P, " + break + "МПа", or "Расход, м3/ч" on one line, and an empty string for any other type. The trend plot keeps its own kInputNames and kInputUnits arrays. Another catalogue header has kUnitList. The archive headings describe the same three types yet again. Each copy carries the same 0/1/2 mapping, which is the duplication to remove. I am moving the heading into a shared InputTypes.h as InputTypeHeading and dropping AnalogHeader from here rather than keeping it as a wrapper. A wrapper would keep two names for one thing. ReadingHeader then includes InputTypes.h and calls the new function with its lineBreak.

The new function has no default break, so every caller passes it explicitly. The comments here stop describing the strings and point at InputTypes.h instead. AnalogValueText keeps its formatting: whole percent for position, two decimals for pressure and flow, unsigned for others. Only its comment gains the reference. The design-time header "Поз.,  %" stays as it is. Other users need updating too: kUnitList is removed, the trend plot converts the shared string_views to QString, and the archive headings probably still need a look to confirm they draw on the same source. The tests should pin down exact outputs: type 2 with no break, an empty break giving "P, МПа", and type 3 giving an empty string.